The kMinXi constant in the anonymous namespace is declared on one line that runs past the column limit the rest of the file follows. It should wrap onto a second line so the file passes the formatter and reads consistently, with the string's value unchanged.

The file's anonymous namespace holds several space-separated field-name lists as const char* const constants: kMinXi, kDanJu, kDuiZang and kTonJi. kMinXi has the longest list. Its declaration and string together make one line that is probably past the column limit the formatter enforces. The other constants are shorter and fit on their lines, so only this one needs to change.

I'll break the line after the equals sign and put the literal on an indented continuation line, which is how clang-format wraps it. I won't split the literal into adjacent concatenated pieces, because one literal is easier to search for and makes it obvious the value is untouched. The contents stay exactly the same, including the single spaces between the eight names, so anything that parses the list behaves as before. This is a formatting-only edit, and no callers change. The existing tests are enough: nothing new needs pinning beyond the build and a formatter check passing.